The story list is rebuilt by re-reading every heading in the script and comparing each heading id against every id seen so far. On long scripts this makes every edit slow. Rebuilds after an edit should read only what the edit touched and still end up with the same list a full rebuild gives. A rebuild should also notice when the whole content has been replaced.

Today the private YeniId and Gorulmus helpers keep the ids met in a QStringList and check every one with AsciiEsit. That makes IdVer quadratic in the number of headings. The list side also wants to draw fresh ids itself once it rebuilds only part of the script. So I'm moving YeniId into the EditorIcerik namespace and exposing it in the header. It will take a set of ids lowercased with AsciiKucuk, so lookups stay ASCII case-insensitive without scanning. IdVer then reserves the set, checks membership and inserts lowercased ids.

The list also needs to know when EditorHtmlAyarla or EditorHtmlBaytAyarla replaced the document under it. A story dialog open on the old content should close then, and a partial rebuild must not trust stale positions. I'm bumping a counter property, BelgeOzellik::kNesil, on every replace. BelgeNesil reads it back, and a missing property reads as zero. Tests should pin two things. First, one Ctrl+Z after the rebuild removes a freshly made heading along with the id it was given. Second, after varied edits a partial rebuild matches a full rebuild.